When no rows are running, the status strip's text about a start that was passed over, or about how a run ended, is overwritten by the queue session's progress on its very next tick. The user never gets to read it. That message should stay on the strip long enough to read before session progress takes over again.

Today ShowRun puts the rows' status texts on the strip, and SessionTicked only backs off while strip_.Running() is true. So once the rows are idle, any text they showed, such as a skipped start or a run's ending, is replaced by QueueStripTexts on the session's next tick, which comes every kTickPeriod. I want a hold time instead. In ShowRun I read run_.NowMs() once, use it for the texts, and when the strip isn't running I record that moment in an optional rowsSaidMs_. SessionTicked then skips its update until kRowsTextHoldMs (5000 ms, in the header) has passed on the run owner's clock. I prefer a timestamp compared on each tick over a separate timer, because the ticks already arrive and the check stays in one place.

If nothing has ever been said, the optional is empty and ticks go through as before. While rows run, ShowRun leaves the stamp alone, so only idle messages are held. The header needs <cstdint> and <optional>. The test should check that the deep-queue "running" notice is still on the strip after three tick periods.